The Latin model generator builds each database's prototypes with k-means only. The result confuses codes that sit close together, and heavily degraded renderings can fill small glyphs into blobs. I want the generator to produce more discriminative prototypes, trained on more varied renderings, without learning those blobs as valid shapes. The refinement must be tunable from the command line and easy to switch off.

Today GeneratorConfig has `variantsPerSize = 2`, where the first rendering per pixel size is clean. It has `kmeansRounds = 10` and no step after clustering that sharpens the boundaries between codes. I want one more degraded variant per size, so `variantsPerSize` becomes 3. After k-means I want an LVQ2.1 pass over each database. A rendering pulls its own prototype closer and pushes away the nearest rival of a different code. Only rivals inside a window count, and look-alike groups from LookAlikeShape are never pushed apart. The config needs `refineEpochs` (default 6, where 0 turns the pass off), `refineRate` (0.04) and `refineWindow` (0.75).

I expose epochs and rate as command-line flags and keep the window as a config field only. Because extra degraded variants can fill glyphs like (c) in, the generator should also drop degraded renderings whose ink count rises far above the code's clean ones. Tests should pin down two things. With `refineEpochs` set to 0, the k-means prototypes are left as they are. With refinement on, look-alike codes are not pushed apart.